Linking a scoped type repeats the same resolve, ownership and filing steps twice, once for typedefs and once for enumerations. The two copies can drift apart, so a fix to one kind's failure handling might not reach the other. Linking should follow one shared path for both kinds, with exactly the same outcomes as today, including when a reference fails to resolve.

Right now `LinkScopedType` has an early-returning branch for `isTypedef`. It resolves a `CAliasType` and its aliased `CType`, checks for nulls, calls `TakeOwnership`, logs on failure, calls `AddType`, and finally calls `Link`. Then it repeats the null check, ownership, logging and `AddType` for `CEnumType`, which ends in `SetContext`. The only real differences are which object is resolved, the extra `aliased` reference for typedefs, and the last call. I plan to resolve into separate `alias` and `enumeration` pointers and pick a common `CType* self`. A single null check then also requires `aliased` for typedefs, and ownership, logging and `AddType` happen once. The final step branches on `alias` to call `Link` or `SetContext`.

I keep the two typed pointers instead of casting `self` back down, because `Link` and `SetContext` need the concrete types. The order of failures has to stay the same. A typedef whose aliased type is unresolved still returns false before any ownership is taken. An enumeration never looks at `type`. `TakeOwnership` and `AddType` now receive a `CType*` rather than the derived pointer, so I still need to check that they accept it. A test should pin down that both kinds still link into their scope and that an unresolved aliased type still fails without filing anything.